Every path check that contains a date token, such as a log file name with $YYYY$, makes ExpandFolderMacros look up the executable's folder. That means reading the module path and asking the file system for the short path, and under Wine this costs a few milliseconds each time. The lookup should happen only when the text actually contains $INSDIR$ or $INSDIRLONG$. Texts that carry only other dollar tokens, or partial or lowercase variants of these two, should stay unchanged and cost nothing.

Today ExpandFolderMacros returns early only when the text has no '$' at all. Any other dollar, whether it belongs to a date token, is a stray "$X$", or is a leftover like "$PROGFILES$", is enough to trigger GetProgramFolder for both the 8.3 form and the long form. The table then holds only $INSDIR$ and $INSDIRLONG$. Substitution can only succeed if one of those two tokens already appears in the text, so I can test for them directly. A plain substring search for each complete token, both dollars included, is cheap and exact. I won't try caching the folder instead, because the header promises a fresh lookup on every call. I will update that comment so it says "every call whose text holds either token". I'm assuming matching is case-sensitive, so "$insdir$" should not trigger a lookup. That needs confirming against SubstituteMacros. "$INSDIR" with no closing dollar must not match either.

The existing test counts module reads through CountingModule. I'll turn it into a table of cases: the plain path, "$X$", a text holding a date token and an unknown token, "$INSDIR", and "$insdir$" should each give zero reads and come back unchanged. "$INSDIR$\a" and "$INSDIRLONG$\a" should each give two reads and expand to the fake module's short and long folder. Running every case twice with the counter reset shows the reads happen afresh on each call and are not cached. The test also gets a new name, since it is now about the folder token rather than any dollar sign.